The index walk is slower than it needs to be. For every record it builds a new value from scratch, looks up the folder name again from the header, and makes an out-of-line call for each little-endian field. Scanning large cache index files should be faster, and the records reported to the sink must not change.

Today ReadRecordValue returns a fresh IndexRecordValue for each record. It only sets the optional fields that the bytes actually hold, and relies on default construction to leave the rest empty. Clearing that value per record costs more than reading the record. So I will have walkRegion keep one value and pass it in by reference. That is better than keeping the return signature and hoping the copy gets elided, because the cost is the clearing, not the copy. The catch is stale data. Every field has to be assigned on every call. CachedFileName and Address now get an empty view when they are absent. The folder index and folder name are reset before the bounds check. A new clearUrlFields empties the URL-only fields for records of other kinds.

For the same hot path, ReadU32 and ReadU64 move inline into the header. IndexFileHeader::Read also fills in the folder names once, so FolderName becomes a lookup. Those names are views into m_bytes, so copying the header has to be deleted. Tests should walk a URL record followed by a redirect or a short record, and check that no stale name, folder, file size or headers leak through.